Loading a campaign reads each scenario's payload separately, even when several table records point at the same or overlapping bytes of the file. A small crafted campaign, for example hundreds of records all naming the same megabyte, makes the loader allocate and read that megabyte once per record. Memory then grows far beyond the file's own size. Loading should cost no more than the file's length however the records point into it, and each scenario must still behave as an independent stream, so that editing one never changes another.

Right now LoadCampaign walks table.Entries after validation. For every row it builds a fresh std::vector of row.Size bytes, fills it with file.ReadAt(row.Offset, …), and hands it to scenario->Stream.Assign. Each record is checked on its own (payloadInside makes sure offset plus size stays within the file), but nothing stops many records from naming the same range. Total allocation is the sum of the sizes, not the bytes actually covered. That sum is what blows up.

My plan is to read before building the campaign. I take the indices of the non-empty entries, sort them by Offset, and sweep them into clusters whose ranges overlap or touch, meaning the next offset is at or below the running end. I read each cluster once into one shared_ptr'd buffer and give every entry in it a TMemoryStream over its slice. Merging touching ranges as well as overlapping ones keeps the number of reads low, and no byte is read twice, so the total stays at most the file length. Zero-size entries are skipped and keep a default stream, so they still load as empty. The results are indexed by entry position, so the main loop switches from range-for to an index and moves payloads[i] into scenario->Stream.

I could dedupe only identical ranges, but overlapping records that are not identical would still multiply the cost, so merging is the right unit. Sharing also means TMemoryStream has to change. It gets a constructor over a (shared, offset, length) slice, and Bytes() and Size() go through it. It copies its range out on first write, so a change never shows through another stream, and IsShared reports whether that has happened. I still need to check that every mutating member of the stream triggers that copy. The offset arithmetic is int64 and is cast to size_t only after validation has confirmed the ranges are inside the file.

Tests should build a crafted file with many records over the same megabyte and check several things. Loading must succeed, and the streams must report IsShared. Writing to one stream must leave the others' bytes unchanged. Zero-size records must still load as empty payloads.